The stream reader's camera error codes are a plain unscoped enum of kErr… constants that silently turn into ints. That lets an error code be mixed up with any other number, such as a stream mode, a socket error or a notification number. The codes should become a scoped type that cannot be confused with other integers, while keeping the numbers 100–115 that the camera's events and log carry. The stream parser tests must follow. They should state "no error expected" explicitly instead of using 0 as a magic value, and still check the exact code each bad response reports.

Right now the parser tests use the unscoped codes directly. The single-picture test checks that the last posted notification is TPosted{kWmError, kErrSelect}. The bad-response table stores an int code where 0 means "ends without a notification", and compares errors.front().w against that int. All of this depends on TCamErrorCode converting implicitly to int, and on the record's second field being named w, which reflects the old wParam convention.

The shared header is changing TCamErrorCode into an enum class. The members lose their kErr prefix and become Unauthorized, HttpResponse, ContentType, JpegHeader, Select and so on. The numbers stay the same, from 100 to 115. The header also gains a constexpr helper, ErrorNumber, that gives the int the camera's events and log use. Once the enum is scoped, every kErr… spelling in this test stops compiling, and a TCamErrorCode no longer compares against an int without an explicit conversion. The notification numbers move to the notifier. The posted record the scripted stream collects now exposes its payload as value rather than w, probably because wParam/lParam no longer describe it. I still need to check TScriptedStream.h to confirm that name.

I could have kept the table's code field as int and written ErrorNumber(...) in each row. That would keep 0 as a sentinel, though, and it would undo the point of the change: the table would go back to holding bare numbers. Storing std::optional<TCamErrorCode> is better. Each row names its error by its scoped member, the "garbage" case says std::nullopt, and the check becomes !c.code. The conversion to an int then happens only at the comparison with the posted value, through ErrorNumber(*c.code). The reader-camera test is taking the same approach with its optional code field, so the two suites stay consistent. Comparing enums on both sides would need the posted payload to be typed, and the record the scripted stream exposes is numeric, so I convert the expected side.

The sentinel case needs care. For garbage input the parser may end with no notification at all, or only with the wait error on the closed connection. So the check stays "errors is empty, or its last entry is the Select number", now written against value and ErrorNumber(TCamErrorCode::Select). For the real failure cases the assertion still comes first: errors must not be empty before I look at front(). It is the first error, not the last, that must carry the case's code, because the closing Select error may follow it. The single-picture expectation becomes TPosted{kWmError, ErrorNumber(TCamErrorCode::Select)}. kWmError and kWmStreamMode stay as the message kinds the test filters on.

Beyond the enum swap, the file needs #include <optional>. The longer member names push the "part not a JPEG type" row past the line limit, so its code moves to its own line. The case names, the streams and the 400-byte chunking are unchanged, so the test covers the same inputs as before. Other users of the old constants, including the reader-camera test, the probe and the camera's error-text lookup, are being updated alongside. Anything else that still spells kErr… will show up as a compile error.

What the test pins down is unchanged in substance. A 401 reports Unauthorized. A 302 or a missing status line reports HttpResponse. text/html, a missing type, a type with a blank before the semicolon, and a multipart part that is not JPEG all report ContentType. A body or part that is not a JPEG reports JpegHeader. Garbage reports nothing beyond the closing Select. Because the comparisons go through ErrorNumber, they would not catch a shift in the numbers posted to the camera when the enum became scoped.